The SQLite database runs in default journal mode. A long report can stall a gate's writes, and a commit may not reach the disk before a power cut. Nothing warns when the file sits on a network drive, where it can be corrupted. There is also no way to back up the live database consistently or check its integrity.

Today the SqliteEngine constructor only opens the QSQLITE connection with a busy timeout, so the file uses the default rollback journal and default sync. I want it to set synchronous=FULL so a printed ticket is on disk before it counts. On a local disk I also want journal_mode=WAL, so a report reading for seconds never blocks a gate's writes. WAL needs shared memory, which network file systems cannot give. So the engine checks the folder of the file with statfs, matches f_type against a table of network types (NFS, SMB/CIFS, FUSE and others), and keeps the rollback journal there. It exposes onNetworkDrive so the store and form can warn and log. An empty path (a private database) skips WAL and counts as local. A file that is not a database must still fail where it is first read, with the engine's own message, so the pragmas swallow DbError.

For backups, I override copyInto with "vacuum into", which writes the copy from one read transaction while the gates keep writing. I override integrityCheck to run pragma integrity_check and join its rows. The base SqlEngine gives defaults: copyInto throws, and integrityCheck returns "ok". Tests should cover isNetworkFileSystemType on known and unknown codes, WAL being active on a local file, and a copy that passes integrity_check.